Several sources in the dialog-template code, and elsewhere in the project, have lines that run past the column limit we now want to hold to. Long builder calls, comments, braced initializers and test tables overflow, so the formatter check flags them and diffs are hard to read side by side. Please bring every affected line within the limit, using the project's usual formatting style. This must be a whitespace-only cleanup: no template rectangle, style flag, string, test case or behaviour may change. The goal is that the formatter reports nothing left to fix and future reviews stay readable.

The dialog-template builder keeps short helpers on one line, such as Builder::Drawn, and long call sites like the IDC_NAME_EDIT edit in SlotTemplate and IDC_FILTER_HP_FREQ in FilterTemplate. Several of these now run past the column limit. So does the bilingual Label in LoadPercentTemplate, whose English and Chinese strings sit on one line, and the items.push_back for the disabled IDCANCEL button. The same overflow appears in other files: the row table in the input-volume template, the owner-draw lookup table, the skin mock sheet, and the clipboard and edits-dialog tests.

Nothing is broken at run time. The cause is only layout: these lines were written under a wider limit than the one we now enforce, probably through the formatter settings. So the right fix is to let the formatter reflow them, not to restructure the code. Pulling out named locals, shortening identifiers or adding helper constants would also shorten the lines. It would turn a cosmetic pass into a semantic one, though, and make review harder. I want the result to be exactly what the formatter produces, so the check stays clean.

The reflowed shapes follow the formatter's rules. A one-line function body that no longer fits, like Drawn or the add lambda in BuildTable, opens into a braced block. Long argument lists break after a comma and align under the opening parenthesis. In LoadPercentTemplate, the brace initializer for the Cancel button ends in a nested LangText brace. The formatter lays that out one member per line, and I accept that rather than forcing a hand-packed layout. A too-long chained ternary in the skin mock is also reflowed into aligned condition and value columns.

A few spots need care. In the clipboard test, the literal "a\tb\x01" "c" is split on purpose. Merging it would turn \x01c into one hex escape and change the test's input. The reflow may place the pieces on separate lines, but they must stay separate literals. The Chinese strings are wider on screen than their byte or character count suggests. The formatter measures them its own way, and I just take what it gives. Comments are rewrapped at word boundaries without changing their words. The k559Rows table must keep its values in the same order; only the number of entries per line changes.

Beyond the files I touch here, other sources probably have the same problem. I should run the formatter over the whole tree so the check passes once, rather than fixing files one by one. Every rectangle, style mask such as kTab | res::kDefaultButton or res::kBorder | res::kReadOnly | res::kAutoHScroll, and every resource id must keep its exact value and position in the call.

No new test is needed, since behaviour doesn't change. The existing template and dialog tests, including the clipboard paste cases and the gain-step message lists, should pass unchanged, though that alone does not confirm no token moved. The real check is a dry run of the formatter reporting no changes, plus a review confirming that the change is whitespace only.